The test that checks a failed log cut leaves the old log intact is skipped when running as root, because it relies on a read-only folder to make the cut fail and root ignores folder permissions. Where tests run as root, such as in many containers, this failure path is never exercised. The test should run under any user, should fail the cut the way a full disk would, and should also confirm that the new line still shows in the event pane even though it never reaches the file.

Today FailedCutLeavesTheOldLog writes a numbered log, chmods the temp folder to 0500 so no temporary file can be created, sets MaxLogSize to 10, adds a line, and then expects the old contents plus the appended "kept" line. Under geteuid() == 0 it skips. The cause is the choice of failure trigger: folder permissions do not bind root. I want a trigger that binds everyone, and a per-process file size limit does. Lowering RLIMIT_FSIZE's soft limit to 1024 bytes makes any write past that point fail with an error. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning the error. Both the old limit and the old signal disposition are saved and restored after the EventLog goes out of scope, so later tests are not affected.

This changes what the file should hold afterwards. The old log is already past the limit, which I pin with an ASSERT_GT on its size against 4096, so appending "kept" fails as well. The file should therefore equal the old contents exactly, with no appended line. MaxLogSize drops to 2, probably in kilobytes, so a cut is still triggered but the cut copy is larger than the 1 KB cap and cannot be written.

The test should pin three things: the cut is attempted and fails, the original file survives byte for byte, and log.Count() is 1, meaning the line still reaches the pane. Whether EventLog already keeps the line in memory when the write fails still needs a check in its implementation. The test also needs the signal.h and sys/resource.h includes.